The wizard's address page and the standalone "Open Url" dialog each carry their own copy of the address, save-to file, Save File/Stop and progress controls. Restoring a loaded session reaches into the page's line edits directly. The controls and their download behaviour should live in one shared place. That way the page and the dialog cannot drift apart, and a stopped or failed download never moves the wizard on.

Right now ShowLoaded in T1To1Wizard restores a file source by writing SourceUrl into page->edtUrl and then pushing the edit's text into page->Controller().SetUrl by hand. It also writes SourceFile into edtSaveToFileName. This only works if the page exposes those widgets and the caller remembers the controller step. I'm moving the controls, the controller and the download flow out of TOpenUrlDlg into a QWidget, TOpenUrlForm. Both the dialog and the address page can embed it, and each owner adds its own buttons and says how messages are shown.

Once the page holds a Form, ShowLoaded should call Form->SetUrl and Form->SetSaveToFileName. Those behave as if the user typed the values, so the controller and the proposed file stay consistent without the caller knowing the sequence. I still need to check that the page constructs Form and wires its Next button in. The dialog keeps Controller, CheckInput and StartDownload by forwarding them to the form.

Pressing Stop now clears AfterDownload, so a stopped or failed download neither continues nor starts another download. A test should drive Next with a stale file against a 404 and against a stopped slow download. It should check that the dialog stays put and starts no other download.